Painting sets up a clip scope for every control, often several times per control, and most of these clips change nothing. Even then, each one pays for out-of-line calls to build and tear down the clip guard. The paint walk should be cheaper on this hot path, with the same clipping results as today.

Today the CAutoClip constructor that takes WhereItChanges, and the destructor, are declared in the header but defined out of line. The constructor asks ClipLeavesStateAsIs, which is also out of line, and only calls PushClip when the clip would really change the state. The destructor calls PopClip only when something was pushed. That logic is cheap, but every paint step pays for calls it cannot inline. So I am moving the WhereItChanges constructor and the destructor into the class body unchanged. I am leaving the descriptor constructor out of line, since it throws on an unknown flavour and is heavier.

For this to inline fully, ClipLeavesStateAsIs has to become inline in the renderer header. It uses the whole-edge helper, so that helper moves into the header as IsWholeClipEdge, along with the <cmath> include. The renderer source's NormalizedClip then uses the shared helper. Behaviour should stay identical. That covers a NaN corner, edges beyond the 2^50 bound, and the negative-zero case. A test should check that push and pop still pair up only when the clip changes state.